On screens with a pixel scale of 2, the scrolling credits are wrong. The background and the roll come in at twice the view's size, but the fading overlay is built at that size as if it were the view. Its bands land in the wrong places. The roll also starts, and moves each frame, by view-sized amounts, so it begins too high and crawls at half its pace. The credits should look and move on such screens as they do at normal scale.

Today CCreditsThread builds its overlay with MakeOverlay(width, height), using the background's own size. It keeps m_nScrollPos at 180 and m_nScrollStep as declared, counted in the pixels of the images it is given. OverlayRowColour places its white top, graded rows and grey tail by row within viewHeight. With a background at twice the view's size, those bands fall at half their proper depth. The start position and the step are half of what the screen needs. I plan to pass a pixel scale into the thread, clamped to at least 1, with a default of 1 so existing callers keep their behaviour. The thread divides the background's size by the scale to get the view. MakeOverlay gets the same scale, and each view row becomes scale rows of one colour, computed as OverlayRowColour(y / scale, height). The start position and the step are multiplied by the scale. Building the overlay at view size and stretching it on every frame would add work per frame, so I build it once at the size it is drawn.

The tests should check four things. A 3 by 360 overlay at scale 2 is 6 by 720. Both rows 2r and 2r+1 carry the colour of view row r, for rows taken from each band, including 0, 199, 200 and 359. A thread at scale 2 with an 8 by 8 background and a long first pause hands out 8 by 8 frames. After its first step, m_nScrollPos reads 362: twice 180, plus one step of 2.